Scanning a music library on a cold disk is slow. The walk reads each file's tags one at a time, so the disk idles between reads. Tags should be read ahead in parallel when files turn out not to be in memory. A record read early must be used only if it still comes from the same, unchanged file.

Today FileReader opens a regular file, keeps the descriptor in fd_, and fills its buffer through ReadAt. It keeps no record of which file the descriptor reached. It also cannot tell whether the bytes came from the page cache or had to wait for the disk. A read-ahead layer needs both facts. It starts its reader threads only once files are found cold, because from memory one thread is faster than handing work out. It also has to check a record read early against the file's stamp when the walk reaches that file.

So the reader will fstat the descriptor right after opening it and keep a FileStamp, cleared on Close. The first buffer fill will try preadv2 with RWF_NOWAIT. If that call returns the whole span, the bytes were cached. If it fails with EAGAIN, the reader notes that it waited for the disk and then does an ordinary read. Taking the stamp from the open descriptor, rather than by stat on the path, means the stamp matches the bytes actually read.

Edge cases: EINTR has to be retried. A short read that is not an error is not counted as a disk wait. The flags must be reset on every Open. ReadStampedTrack will expose the stamp and the disk-wait flag, and TrackReader gains a stamp argument. Tests should pin down that a stamp mismatch makes the file be read again, and that the stamp is cleared after Close.